Labels cut off letters that reach outside their box. Czech capitals such as Č, Ř, Ů and Ž lose the tops of their accents, and some glyphs lose their left edges, for example in the clock's "Čas:" and in dialog headings. The whole letters should show, and the background fill should stay inside the label's box. When a caption changes, every pixel the old letters covered should repaint, so no stale fragments remain.

TLabel::Paint draws the caption into the control's rectangle with the plain TextFlags(), so the painter clips at the box. The box is sized from QFontMetrics, and accented capitals and some italic or left-bearing glyphs reach above or to the left of it. Dropping the clip with Qt::TextDontClip brings the letters back, but that is only half the fix. Invalidation covers FBounds only, so ink outside the box would never be repainted. I want the control to report its ink extent. InkArea returns TextInkRect for the label's font, flags and caption, and the base class turns that into margins around the bounds, caches them, and uses them in Invalidate. I keep the fill on Area only, so only the letters go past the box.

Whatever changes the ink has to call UpdateInk: Changed, which covers the caption and font setters, and SetAlignment, because alignment moves the glyphs. UpdateInk invalidates the old ink rect, drops the cache, then invalidates the new one. The tests should compare a grab against text drawn unclipped, including a transparent heading and a case where ink spills left. They should also check that what the window shows after partial repaints matches a full repaint.